The PDF reader turns numbers taken straight from the file into integers in several places: a Type 1 font's /Length1, CID font /W entries, a simple font's /FirstChar, /Differences codes, the Tr operand, and inline image keys such as width, height and bits. A malformed or hostile file can give huge or far-negative values there, and converting such a double to an integer type is undefined behaviour. The reader should accept any number the file writes, give defined results, and read well-formed files exactly as it does now.

Today each of these spots casts directly. /Length1 becomes size_t(std::max(0.0, …)), which guards against negatives but not against 1e30. The /W first and last CIDs become uint32_t the same way. /FirstChar, each numeric /Differences entry and the Tr operand use plain int(…) with no bounds at all. The inline image parameters go through llround, whose result is unspecified when the value does not fit in a long long. A C++ conversion from floating point to an integer type whose range cannot hold the value is undefined, so one odd number in a font dictionary or content stream is enough.

I want one small helper that turns a double into a long long clamped to [low, high], with each caller passing bounds that suit its use. The bounds are picked so that every downstream check keeps working. /Length1 is clamped to [0, 2^40], which is still far beyond any real program, and the result is only used as a resize limit with std::min. The /W CIDs are clamped to the full uint32_t range. /FirstChar and /Differences codes are clamped to [-(1 << 24), 256]. At 256 the widths loop never runs and the code >= 0 && code < 256 test still drops names, while a large negative start still skips entries until the index reaches zero. I clamp Tr to [-1, 8]. Modes 0 to 7 pass through unchanged, and anything at or below -1 or at or above 8 lands on a value that is still outside the valid range. Inline image values are clamped to [-1, 2^40], where -1 already means a missing or non-numeric value.

I prefer clamping to rejecting the object or throwing. The existing code already tolerates garbage by using defaults, and clamping keeps out-of-range values acting as "too big" or "too small", which the surrounding checks already handle. Putting the clamp in one helper keeps the bounds visible at each call site and avoids repeating comparisons before every cast.

The inline image length estimate needs another look. Its current guard computes (width * bits * components + 7) / 8 before it can know that product fits, and bits and components come straight from the file. With the inputs now capped, I also require bits <= 16, compute the row byte count once, and only set the length when row <= 2^40 / height. Dividing avoids multiplying row by height, which could overflow. Zero or negative fields still leave the length unknown, as before.

While I am in the Symbol encoding branch, I rewrite the circled-figure test using an unsigned offset, code - 0xAC. An offset below 40 covers exactly 0xAC through 0xD3, the same range as today, and lower codes wrap to large values and fail the test. This changes only the form, not the mapping. A long name-lexer line gets rewrapped with no change in logic.

Tests should build small files with extreme values: a /Length1 of 1e30, /W entries of 1e20 and -1e20, a /FirstChar of 1e12 and -1e12, /Differences codes beyond 2^31, a Tr operand of 1e30, and an inline image with huge /W, /H, /BPC and /BPC-style component values. Under UBSan's float-cast-overflow check they should parse cleanly. Ordinary fonts and images must give the same text, widths and image skipping as before.